The backend test class has two near-identical data-driven tests for refused requests. One sends bad POST bodies. The other asks for dashboard bundles with a wrong or missing token or `user_id`. Both check the same things: the status, the JSON content type and the error text. Only the body-refusal test then confirms that the server still answers and that the account can still sign in, so refused bundle requests are never checked for leaving the server healthy. I want a single table of refused requests, each run through the same checks including that sign-in afterwards. The table should also be easy to extend with GET or POST cases under any kind of token.

Today `refusedBodies` posts a body to a path on the `refusing` server. It compares the status, requires an `application/json` content type, compares `r.error()`, and finally signs in with `kPassword`/`kEmail` to show the server and account survived. `refusedBundleRequests` sits beside it with its own table. It uses a `BundleOf` enum (Unnamed, Self, OtherAccount) to pick the query and a `Bearer` enum (Unknown, Valid) to pick the token, then GETs `/get_dashboard_rcc`. It repeats the same three checks but never does the closing sign-in. The split exists only because one test POSTs without a token and the other GETs with one. The result is duplicated assertions and an uneven guarantee.

I will fold both into one `refusedRequests` test. The table gets a `path`, a `body` and a `bearer`, followed by `status` and `error`. A null `body` means "send a GET", and any non-null body is POSTed. `Bearer` gains a `None` value, so body rows keep their current tokenless behaviour. `None` maps to a null `QString` token, `Unknown` to "bogus", and `Valid` to a fresh access token from signing in. The bundle rows then become ordinary rows: `bundleOf + refusingAda` with an unknown token, `bundleOf + refusingBob` with a valid one, the bare `/get_dashboard_rcc`, and Ada's own id with nothing published. `BundleOf` and its `Q_DECLARE_METATYPE` go away, since the path now says everything it used to encode.

I considered keeping `BundleOf` as a column and building the path in the test body. That would keep the bundle-specific branching inside a test that is supposed to be generic. Putting the full path in the row keeps the test body free of per-endpoint logic. The `row` lambda takes the path as a `QString` so the concatenated bundle paths fit, and the existing `const char *` paths still convert. `bearer` goes last with a default of `None`, so the existing body rows need no edits.

The null-versus-empty distinction is the subtle part. The bundle rows pass `{}`, which is a null `QByteArray` and therefore means GET. The "clear flag: no token" row passes `"{}"`, which is a real body and is POSTed. Any existing or future row that means to POST an empty body must use a non-null empty array such as `""`, not `{}`. I need to read the other rows in the table to be sure none relies on a default-constructed body. I also need to confirm that `http.post` accepts a token argument, and that an empty token leaves out the Authorization header the same way the old two-argument `post` call did. Otherwise the `None` rows would change meaning without anyone noticing.

Keeping the "only the other account has a bundle" comment on the 403 row still matters. It explains why that row cannot pass by accident through a 404. With the shared tail, every bundle refusal now also ends with a successful sign-in. That includes the `Valid` rows, which themselves signed in before the request.

The test should pin down, for every row, the exact status, the JSON content type and the exact error string. It should also check that a sign-in still succeeds afterwards. That is a new assertion for the four bundle cases. Other changes in this suite fold stand-alone cases into tables the same way, which supports the shape I have in mind.